The general-purpose "poll until a condition holds or a deadline passes" helper lives in the X-window test header, so tests that don't otherwise need that header write their own busy deadline loops, as the chooser message test does. One shared helper should serve all tests.

Today `Within` sits in the header that drives the real program's window on the test X server, next to `WaitForDump`. It builds a steady_clock deadline from `seconds`, checks `done` first, and sleeps `pollMs` (10 by default) between checks. The chooser message test needs the same thing but writes its own do/while against a 30-second deadline. That loop re-reads pixels with no pause between reads.

I'm moving `Within` out of this header to a more general place, which also lets me drop `<chrono>` here. I still need to check whether `WaitForDump` or anything else here uses `<thread>` or chrono before I trim more includes. Any file that calls `Within` now has to get it from its new home, so every user needs a look. I'm also rewriting the chooser's pixel wait as `Within(30, …)` returning `darkPixels >= 200`. Like the old loop, it runs the check at least once and carries on after a timeout without failing, because the return value is ignored, so the assertions that follow still report the problem. The only change in behaviour is the short sleep between pixel reads. The existing chooser test should pass unchanged.